When a traced target script starts non-daemon threads and returns from its main code while those threads are still running, the tracer closes at once. Work the threads do afterward is missing from the trace, or the output is cut off. A plain interpreter would wait for those threads before exiting, so the trace should include them too. The run should wait for any remaining non-daemon threads before the tracing ends. If the wait is interrupted, for example by Ctrl-C, that interruption should be reported as the run's outcome, unless the target had already failed.

Today `run` calls `run_target`, takes whatever exception the target raised into `target_error`, and goes straight to calling `__exit__` on the tracer. Threads the target started are still alive at that point. Anything they call after `__exit__` is never recorded. The interpreter's usual shutdown join happens only at process exit, which is far too late because the tracer is already closed. So I need to do that join myself, between the target's return and the tracer's exit.

I'll go through the `threading` module instead of touching thread state at the C level. I get `current_thread()` and `enumerate()`, skip the current thread, read each thread's `daemon` attribute and call `join()` on the ones that are not daemons. This matches what the interpreter's shutdown does: daemon threads are left alone because they may never end. Every failure along the way needs handling. That covers importing `threading`, the calls to `current_thread` or `enumerate`, reading `daemon`, `PyObject_IsTrue` returning -1, and `join` raising, which is typically a KeyboardInterrupt. In each case the helper returns false with the exception still set. `enumerate` returns a fresh list, so using `PyList_GET_SIZE` and the borrowed `PyList_GET_ITEM` on it is fine.

A join error should only become the outcome if the target itself succeeded. A target exception takes priority and the join error is dropped. After that, the existing end-error logic runs unchanged. Tests should cover three cases. A non-daemon worker that sleeps and then calls a function must have that call in the trace. A daemon thread must not block the end of the run. A target that raises while a worker is running must keep its own exception.